When CDIBSectionLite::Save cannot finish writing a bitmap, the existing image at that name ends up truncated or deleted. A save that fails should leave the old file exactly as it was. Only a fully written image should ever replace it, following the project's rule for replacing a file.

Today Save opens the target with a plain CFile using modeCreate | modeWrite. That truncates the existing file before any data is written. If Write throws, the handler aborts the file and calls ::DeleteFile on the name. So a failed save destroys the previous image rather than keeping it. The project already has CReplacingFile (core/besidefile.h), which writes to a new file beside the name and gives it the name only on Close. Its Abort removes the partial file and leaves the name alone. Other writers are moving to it too, such as SaveBitmapFile, ExtractResourceToFile and the FTP fetch. I'll use the same class here rather than hand-roll a temporary file and a move.

With CReplacingFile, the ::DeleteFile in the catch must go. Keeping it would delete the very file we now mean to preserve. Abort alone is enough. I also add typeBinary, probably because the class is a CStdioFile and would otherwise open in text mode. Close stays inside the try, so a failure to put the file in place lands in the same handler. A test should write over an existing bitmap with a write that fails, and check that the old bytes and size are unchanged and no file is left beside it. A second test should check that a successful save replaces the file whole.